The history view has several gaps. Switching station or time base throws away a zoomed view, so the user has to find the same frames again. The read-out only follows the pointer in one pane and tells nothing about the other channels at that moment. There is no way to browse the frames in view as a list. An archive that cannot be read only leaves a passing status message, with no clear state and no way to try again. Exported pictures carry no title. All of these should be fixed in the history model.

Today HistoryModel has setTimeBase and setStation, and both go straight to changeScope(), which resets everything and starts from the overview. Any zoomed range the window had is lost. For a station change, keeping the same TimeRange is enough, since times mean the same thing there. For a time base change the numbers mean something else, so the range cannot be reused as it stands. The model needs to ask the queries for the range that the same frames cover at the new base, then hand that back. I'll give both setters an optional kept range and pass the old base into changeScope only from setTimeBase. The kept view and its base have to be held until the new scope's overview arrives, because the window should reapply the range only after that, through a rangeKept signal. The rangeReady answer is widened with withRoom before it is emitted. An empty answer emits nothing, and the overview stands.

The read-out path is pointAt(channel, column, value, locale). It describes one pane's column and, when the column holds few enough frames (PickFramesLimit), one frame. The crosshair now spans every pane, so pointAt should take a time and one CrosshairColumn per pane, with an optional column for panes that have nothing there. The columns' text comes out at once through columnReadout, with no wait for a query. The frame nearest in time follows once it is read, so I keep pointedColumns_ for when the pick returns. The test should pin exactly this: one readout straight away equal to columnReadout, then a second one after the pick.

For the frames list I'd rather not read every frame in view up front, since that could be huge. A FrameTableModel asks for pages as it is scrolled. The model keeps a SamplePosition framesRead_ where the next page begins. framesOf_ records the view and scope (from, to, base, station) that the list shows, so a setView that changes nothing doesn't rebuild it. Pages that arrive late from an earlier view are recognised by a serial, framePageAsked_, and dropped. Without that check, scrolling during a zoom would mix frames of two ranges.

Failures now go to showTrouble instead of straight into statusChanged. trouble_ holds the reason and troubleChanged emits it, with an empty string when reading works again, so the window can show a bar. retry() reads the archive again. For an archive on a server a single-shot retryTimer_ tries every RetryIntervalMs, 5000 ms, so a link that comes back recovers on its own. A local file simply waits for the user. On success the trouble has to clear. I need to make sure the timer isn't left armed once the trouble is gone.

Pictures get a title from pictureTitle(locale): the range in view in UTC and the station. It's public so the window can reuse it, for example in a proposed file name.

The header gains includes for the pane stack's CrosshairColumn, the frame table model, and std::tuple for FramesOf. The PassMargin constants go from the model's source file, since withRoom serves both a picked pass and the kept range, though I should check where withRoom lives. The window changes to pass kept ranges, to show the trouble bar and a frames tab, and to build the crosshair columns. Tests should cover the following: a kept range across a station change, the mapped range across a base change, stale pages being ignored, trouble appearing and clearing on retry against a server that is down and then comes up, and the two-step readout.